After a player leaves the room and comes back, the table does not show the other seats' cues correctly. The new visit either keeps cue objects that belonged to the previous visit's world, or never learns the cues of players who were already seated. On another player's turn the table should show that player's own cue, including its tuning parts. This should work on every visit, not only the first.

Today a seat's cue object is acquired from the world only when a player-entered message arrives. OnMemberList reads each seat's cueItem and cueParts into the seat record but acquires no cue object from them. Leave releases the world's resources and destroys the world, but nothing clears the per-seat cue pointers. On a second visit those pointers are stale, and the players listed in 2011 get no cue at all, so their turns cannot show their cue.

I plan to pull the acquisition out of OnPlayerEntered into a shared helper, AcquireSeatCue, which OnMemberList can call as well. OnMemberList must remember per seat whether parts came. It acquires a cue for every occupied seat except the own seat, swaps the new array in under seatLock_, points the shooter at the current turn's cue if there is one, and releases the cues it replaced. Leave also resets seatCues_ under the lock. Acquiring happens outside the lock, as OnPlayerEntered already does.

To test this I need a read-only SeatCue accessor. The test extends the existing turn test. It reopens the room and checks that all eight seats have no cue. It then delivers a 2011 with two seats, where seat 1 has cue 3004 and five parts. After the game starts it turns to seat 1 and checks that the shooter is that seat's cue and that the cue's item is 3004.